Several places decide whether a path is "a regular file" with their own private copy of the same stat check. The radar tile code has one, and the map tile cache has another. They do the same thing, but they can drift apart. Meanwhile, reading a track file or asking a file's length can block forever when a named pipe sits in the file's place. I want one shared answer to "is this a plain file?" that all callers use, and reads that never wait on a pipe.

In this file, `IsFile` stats the path and accepts it only if `S_ISREG` holds. It is used in three places: before loading a probe PNG, to decide whether `FetchRadarTile` must download, and to pick what `DeleteFilesInFolder` removes. The tile cache file has a byte-for-byte twin, `CacheFileExists`. The files module already holds the other file-kind checks, such as `IsReplaceableFile`, so a shared `IsPlainFile` belongs there. It also adds a null-path guard. Since stat follows links, a link to a regular file still counts, and a folder, device or pipe does not. That matches the old behaviour, so the three call sites here keep their semantics. I only delete the local helper and switch the calls.

The same helper lets `LoadTrackFrom` refuse a pipe before calling `fopen`, which would otherwise block waiting for a writer. `GetFileLength` cannot just pre-check, because the check and the open are not atomic. Instead it should open with `O_NONBLOCK` and only then `fstat` the descriptor. Tests should pin down three things. `GetFileLength` on a pipe returns -1 and zeroes the length. `IsPlainFile` rejects the pipe. And a track path that is a symlink to a fifo is neither loaded nor replaced, leaving the point count, the fifo and the link intact. Other copies of this stat pattern elsewhere in the project still need a look.